The updater fails users whose Windows system code page is not Korean. Release version-info files store file names and versions in code page 949, and names can be Korean. One example is a data file kept in a Korean-named folder of the release. On a machine with a Western code page, those names come out wrong, so the file is requested from the wrong address, saved under the wrong name and recorded wrongly. The end-to-end test should include such a file and pass under both Korean and Western code pages.

The end-to-end test reads each release version-info file with `Entries` and turns every name into UTF-16 with `Utf16`, so it treats the bytes as UTF-8. It checks that the installed copy matches the release file and compares the registry value under `kProductKey` through `Utf8(recorded)` against the raw version text. The DB list is mapped to the release folder `update\db\`. Every name in the current fixture is ASCII, so reading the files as UTF-8 has never been tested.

Version-info files carry code page 949 bytes. The app most likely decodes them with the system code page or passes the bytes through unchanged. On a Korean system either approach happens to work. On code page 1252 the same bytes turn into unrelated Latin characters. The request the app sends then no longer names the file the server has, and the file name and registry entry are wrong too. To catch this, the fixture needs a real Korean entry. I plan to add a data file under a Korean release folder and list it in `DBUpdate.ver`. That is a fixture change outside this test file, and with it the DB list grows from four entries to five.

In the test I decode names and versions explicitly as code page 949 with a small `Cp949` helper built on `MultiByteToWideChar(949, …)`, instead of `Utf16`. Decoding with the system code page would repeat the app's assumption and could never expose the bug. Each input byte yields at most one UTF-16 unit, so a buffer of the byte count plus one is enough. I then shrink the string to the returned length, and a failed conversion leaves it empty. The registry check becomes a comparison of UTF-16 strings, `recorded` against `Cp949(e.second)`. `SCOPED_TRACE` gets `Utf8(name)`, so the trace stays readable when the name is Korean. The DB list's release folder changes to `엔진DB\`, matching where the fixture now stores the files.

The test has to run under a Western code page as well, or it only ever covers the case that already works. The harness will set the machine's code page, but a misconfigured run would pass without saying so. So when `EXPECT_ACP` is set, the test first asserts that `GetACP()` equals that number. With the variable absent, the test behaves as it does today.

The expected counts change to match the fixture. The DB counters become `1/5` and `5/5`, while `6/6` for the web list stays. The first run should produce 2 + 5 + 6 log entries. Equal bytes in the installed file do not prove the right URL was requested, so I also check that the access log contains the Korean path's code page 949 bytes, percent-encoded, as the comment above that check spells out. A request that decoded and re-encoded the name as UTF-8, or that used mangled Latin text, would fail this check. Because the first-run log is now kept in a variable named `log`, the second run's log is renamed `later`. That check still expects exactly the two `.ver` requests.

The test pins down three things. Korean names and versions from a code page 949 version-info file are requested with the same bytes, placed under the correctly decoded name, and recorded in the registry as the correct UTF-16 text. All of this must hold whatever the system code page is. The app-side fix that decodes with code page 949 regardless of system settings is a separate change, and I still need to confirm where the app performs that conversion.